The catalogue's file stores reach into the whole application context just to find file paths and fill catalogue fields. Today StandingDataStore reads the countries and genres lists, writes them and sets the display types and colours from the language texts, all through AppContext. The TSR, groups and resource-registry stores do their own context-bound reading and writing in the same way. Stores should depend only on the catalogue data they format and parse, so they can be tested without building an application. The file locations, language folder and damage tracking should stay where the app lives.

At present StandingDataStore has ReadCountries, ReadGenres, WriteStandingData, SetDisplayTypesAndColours and ListFileName. Each takes an AppContext, so the catalogue layer includes the app header. TSRStore, GroupsStore and ResourceRegistry follow the same pattern: a device-level reader that is pure, and an AppContext overload that resolves the path with context.AppFile and writes atomically. I am moving every context-bound entry point into an app-side CatalogueStorage. The stores keep only the pure pieces: ReadList, Content and FileNameOf for standing data, and the device readers and Content for the others. ResourceFileForEmulator now takes a Catalogue and not the context. I keep these as a separate app-layer unit. Making AppContext itself grow the methods would bloat it, and leaving thin forwarding wrappers in the stores would keep the dependency in place.

In this file, the language-change code and SaveLists must call CatalogueStorage for reading, writing, the standing-data file name and SetDisplayTypesAndColours. The behaviour is unchanged. A list whose read is damaged is added to damagedFiles under context.AppFile of its name. SaveLists skips a file that is in damagedFiles, and shows FileNotSavedMessage when a write fails. The name used for the damage check must be exactly the one the start-up code records. Start-up builds that path from LanguageFolder plus the store's file-name constants, so I need to confirm that StandingDataFileName produces the same string, or damaged lists could be overwritten.

Start-up and the emulator icon code switch to CatalogueStorage as well. Tests should pin down three things. Reading a damaged genres list on a language change still marks it so that it is not saved. The standing-data file name matches the form the start-up code uses. The store headers build without AppContext.